When a file cannot be written in full, for example because the disk is full or a size limit is hit, the game still treats the write as a success and says nothing. File writes should report such failures, and the reason should reach the log. The log file is the one exception: if it cannot be created, the player's terminal should say which file failed and why. If it cannot be written to, the game must keep running rather than hang.

Today `Debug::CreateLogFile` checks only whether the open worked, then calls `file.Close()` and ignores its result. `Debug::Write` opens the log for append, writes, and closes, again ignoring failures. Once `StdFileHandler::Close` reports flush and close failures through `LogError`, which probably ends up in `Debug::Write`, a log that cannot be written becomes a trap. Writing a line fails at close, close logs the failure, and logging writes to the same file, which fails again with no end. I'll add a `writingLogFile` flag, probably in the anonymous namespace (that needs checking). A nested write while it is set is simply dropped, because its line would only fail the same way. The handler can't tell that a given file is the log, so the guard belongs here rather than in the handler.

In `CreateLogFile` I'll treat a failed `Close` the same as a failed open. I'll save `errno` straight after each call, because `Close` sets it to the failure after logging. I'll print the path and `strerror` to stderr, since there is no log to carry them, and keep the existing message box text. A test should show that a failed close is reported and that a log write which cannot succeed returns instead of recursing.